The HTTP server always runs on a thread of its own. It waits a fixed two seconds of real time when it stops to drain answers. It can only see a request once the whole body has arrived. That makes it hard to use from code that already lives on a main loop, such as the control server, which would rather run its handlers on the caller's loop. It is also hard to test timing without real waits. We want four things: a server that can run on the calling thread's loop and be stopped there without blocking, an injectable clock for the drain and the exchange timers, a drain limit the caller can set, and a way to answer a request from its head alone, before its body is read.

Today `HttpServer::create` spins up a thread with its own main context. `stop()` blocks while the drain runs. In the implementation, the drain is a `g_timeout_source_new(drain_ms)` with a hard-coded 2000, and the callback only sets `quit`. Each exchange's `after` builds its own GSource timer on real time. So everything about timing is tied to wall-clock waits, and there is no way to host the server inside an existing loop. The control server wants exactly that, and it is moving its sessions off mutexes onto an endpoint's clock.

I'll add `create_here`, which attaches to the calling thread's default main context. A blocking `stop()` makes no sense there: it would wait on the very loop that has to run the drain. So there is a second `stop(std::function<void()> stopped)` that starts the drain and calls back on that loop once the server ends. When nothing is left to write, the callback fires before `stop` returns. The header records `m_hosted` so the destructor knows that a hosted server that was never stopped should drop its connections at once instead of trying to join a thread. Inside the core, reaching `quit = true` is no longer enough. Both the threaded and the hosted case need one `end()` that closes the server, marks it closed and, when hosted, calls `on_stopped`. That is why `finish` and `start_drain` should call `end()`.

For time, I'd rather take a `Clock*` in the options, falling back to the steady clock when it is null, than add test-only hooks. Both the drain timer and the exchange timers then go through `clock().call_after`, holding `Timer` handles that cancel when dropped. That also turns `drop_timers` into a plain clear. `drain_limit` replaces the constant and keeps the 2000 ms default.

`on_head` receives the exchange once its head is in. If it returns a reply, that reply answers the request at once and `on_request` never sees it. A body announced over the limit skips `on_head` and keeps its current path. Tests should pin down several things: a head reply arrives without the body being sent, and `handled` stays at zero for it. A fake clock should drive both the drain cutoff and `after`. A hosted stop should call `stopped` immediately when idle and only after the last answer when busy. Dropping an unstopped hosted server should not hang.